When a note is edited in the sheet, the editor setup copies the sheet's palette and then sets its base colour to the sheet's own base colour. This looks like an override but does nothing, which misleads readers. The editor should plainly take the sheet's font and colours.

In editNote, after scrolling the row into view and recording m_noteRow, the code gives m_noteEditor the view's font. It then builds a QPalette from palette() and sets QPalette::Base to palette().color(QPalette::Base), which is the same colour it already holds. The result is just the view's palette. A reader would expect the base colour to differ from the sheet's, and someone might "fix" it in the wrong direction. The real intent is that the note editor looks like the note standing in the sheet.

So I pass palette() straight to setPalette and add a short comment saying the editor uses the sheet's font and colours. Behaviour stays the same. A test should open the editor on a row and check that its font and palette, including the Base role, match the view's.